The tests for a server that never answers check the time-out by reading the wall clock against fixed limits, such as 3.5 or 10 seconds. That makes them flaky on slow or busy machines. They should show that the request gave up by the time-out the test set, without reading any clock.

Today the silent server's handler returns std::nullopt. It never answers, and the tests use steady_clock to bound how long web_request and web_request_object take. Those bounds are guesses about machine speed, so the tests can fail or pass for the wrong reason. Instead, I want the server to send an answer only after a long wait, ten seconds. That is well past any time-out these tests set and well short of the program's own defaults of a quarter of a minute and more. If the request gives up on time, the body is empty. If it waits under some other time-out, it receives "late" and the body check fails.

I'll put this in a small class in the test servers header, LateAnswer. It holds a mutex, a condition_variable and a released flag, and a callable returns std::nullopt once release() has been called. Each test must call release() before the RawServer goes out of scope, so that the connection thread doesn't block teardown for ten seconds. The header also needs <condition_variable>.

HeldObjectKeepsItsSettings needs a routing handler so that only /b is held. Then the body of /b shows that the kept one-second setting applied, not the object's defaults.